The module's shared globals stand apart from the rest of the codebase's naming: the point-cloud program tables (attribute and varying) and the timer's pending command all carry a `g_` lower-camel prefix. The other identifiers they sit beside use capitalized names. The mix makes the headers and tests read unevenly, and new code keeps having to guess which style to follow. These globals should be renamed to the project's capitalized style everywhere they are declared, defined and used, including the tests. Nothing about how they behave should change.

Right now the two table pointers are declared `extern` in the header that also defines `PointAttributeTable` and `PointVaryingTable`, and they start as null in the tables source file. `BuildPointProgramTables` allocates each one only if it is still null, using tags 2632 and 2635, and returns false if either is missing. It then fills the elements and points the `pointers` arrays at them. `FreePointProgramTables` hands both to `FreeTable`. `BrumovisObject::DrawBuffers` returns early unless both exist, then passes their `pointers` into `GlProgramFactory::GetFactory`. The timer's pending-command global follows the same `g_` pattern. The object-message and timer tests assign and inspect it directly. All of these names are the odd ones out. The need is stylistic, not a defect.

I'll do a straight rename: the attribute table, the varying table and the pending command each drop the `g_` prefix and take a capitalized name. I'd rather not keep the old names as aliases or macros. Two names for one global would be worse than the inconsistency. A macro would also leak into every file that includes the header. Since the tests touch these globals directly, every reference in them has to move too. That includes this module-entry test: the never-built end, the build-and-free check with the tagged-memory counts, and the refused-allocation case where the attribute table survives until freed. It also includes the point-object lifecycle test, the no-resource test, the object-messages test and the timer test, both its `SetUp` and its test bodies.

The main risk is a name clash. The new names sit very close to the existing types `PointAttribute`, `PointVarying` and the two table types. I still need to check that no function, namespace or type anywhere in the project already uses the new names. That includes the pending command's definition and any SDK header the module pulls in, since an `extern` variable would shadow or conflict with such a name. I also need to search for every remaining use of the old names so that no translation unit still refers to the old symbol and fails at link time.

No test needs new assertions. The existing ones should carry over with identical meaning. The tables are null before building and after `EndModule`. Both tagged allocations are live after a build and empty after the end. The refused 2635 allocation leaves the attribute table set and the varying table null until freed. The pending command is replaced by a later button press and cleared once the timer runs it. Building the whole project and its tests is the real check that the rename reached every use.